Several places in the platform layer each decide for themselves what a path separator is and how a path splits into names. They don't all agree: one splits on backslash and slash byte by byte, so a double-byte character whose trail byte looks like a backslash gets cut in two. The POSIX resolver also closes its folder listing by hand. Path splitting should behave the same everywhere, never break a double-byte character, and skip empty names. Folder listings should always be released, whatever way the reading ends.

The POSIX resolver has its own small helpers today. `IsSeparator` accepts backslash or slash, and `LowerAscii` folds the drive letter so that `WinePrefix()` + "/dosdevices/" + letter + ":" names the right link. `SplitComponents` walks a path from a start offset and uses `ActiveCodePage().IsLeadByte` to keep a lead byte and the byte after it together. It drops empty components, so repeated separators do nothing. The logic is sound, but it is a private copy of something the Win32 resolver, the patch-list checker and the path-comparison code each also write for themselves. The Win32 copy uses `SplitOn(..., "\\/")`, which does not respect lead bytes. One definition in the shared strings module fixes that and ends the drift.

So the shared module gets `IsPathSeparator` and `SplitPath`. `SplitPath` asks `IsLeadByte` from the text module, but only for bytes at or above 0x80, since no lead byte is ASCII. It treats a byte as a separator only when it stands as a one-byte character. In `WalkFolders` I drop `SplitComponents(path.substr(0, end), start)` and call `SplitPath(path.substr(start, end - start))`. Both read the same bytes from the same position, so lead-byte pairing starts at the same place. I replace `LowerAscii` with the shared `AsciiLower` and `IsSeparator` with `IsPathSeparator`, in both `WalkFolders` and the trailing-slash check in `HostPath`. One thing I still need to check is whether `IsLeadByte` in the text module and `ActiveCodePage()` in the POSIX code page mean the same code page. The resolver used the latter for splitting. If they can differ, the split would change, and I would rather know that than assume.

I could keep a POSIX wrapper that passes its own code page to a shared splitter. But no other copy needs a code-page parameter, and the other callers want the system one. A single signature taking only the path keeps every call site the same. `HostNameKey` and `NameInCodePage` stay as they are, because they convert names rather than split paths.

`ReadFolder` pairs `opendir` with a `closedir` at the end of the loop. The loop calls `HostNameKey`, `Upper` and map insertion, and any of these can throw on allocation, which would leak the handle. I wrap the result in `UniqueFolderListing` from the POSIX handles header, test `IsOpen()`, and read through `Get()`. That removes the explicit close, and the Win32 `ListingOf` gets the same treatment with its find handle. A folder that fails to open still returns an index with `listed` false, as before.

Tests should check the following. `SplitPath` keeps a double-byte name whose trail byte is 0x5C as one component. It treats "a//b\\c/" as three names and gives nothing for "" or "\\". A drive path with an upper-case letter still resolves under the lower-case dosdevices entry. A path ending in a separator still ends in "/" after resolution. Reading a missing folder leaves the index unlisted.